If the selected port (PortNumber) changes while a link is open, the link code decides FTDI versus COM from the current selection rather than from what was actually opened. Reads, writes, the lost-link check and closing can then go to the wrong back-end. They should keep using the device that was opened until it is closed.

Right now Link::isFtdi() compares ctx_.state.link.PortNumber against kFtdiPort each time it is called. MemoryWrite and LinkGone each run their own copy of the same comparison, so every routine after SetCommPort re-reads the live selection. If the user picks another port mid-transfer, or PortNumber changes some other way, the next Output or queue count or CloseCommPort probably goes to the back-end that is not open. For example, it may poll MSComm1 while the FTDI device is the one actually held. I'll have SetCommPort record which back-end it opened and make isFtdi() public, returning that stored value. Then LinkGone and MemoryWrite::send ask the link and stop re-deriving it. The duplicate kFtdiPort constant in the LinkGone file goes away.

The handshake-delay choice in MemoryWrite::transfer comes before SetCommPort. There the stored value is stale or just the default false, so that spot must keep reading PortNumber directly. A test should open one back-end, change PortNumber, and check that sends and the close still go to the opened one.